Several of the record-file test sources do not match the project's formatter output. There are lines longer than the column limit, and some continuation indentation is hand-aligned in ways the formatter would rewrite. So a formatting check on these files fails or produces noise, and the churn gets mixed into unrelated edits later. The goal is to bring these test files into line with the formatter's style without changing what any test asserts: same golden bytes, same expected error messages, same inputs. Reviewers can then trust that future diffs in these files carry real content only.

The record-file tests hold a few statements the formatter would reflow. The `json::parse` call in the golden-bytes test opens its raw string on the same line as the call, so that line runs long. The `write_name_file` expectation sits on a single overlong line. One entry in the reader-refusals table pairs the `row: []` input with "invalid type: sequence, expected a map" on one line. The range-for over the three bad inputs breaks inside the braced list with a deep manual indent. The companion codec test has the same kind of drift: a hand-packed column vector, an adjacent-literal string, an overlong lambda, and a nested vector initializer.

The cause is whitespace only. I am fixing it by taking the formatter's own output rather than hand-tweaking line breaks, because a hand-tweak would drift again on the next run. Since the aim is to make the formatter's check pass, the formatter's layout is the one to adopt.

The main risk is raw strings and adjacent literals. Breaking after `json::parse(` puts the raw string on its own line, but its content must stay byte-identical. That includes the continuation line inside the raw string, which keeps its leading spaces because they are part of the JSON text (harmless whitespace to the parser). In the codec file, "a\xEF\xBF\xBD" and "b" must remain separate adjacent literals. Merging them would let the hex escape swallow the `b`. The formatter keeps them split, just on separate lines. Otherwise I only move tokens across lines and touch no string contents or expected messages.

Nothing else needs to change; no production code is involved. A good test here is that the suite still passes unchanged, since every golden byte string and error message stays the same, and that the formatter run on these files reports no further changes.